In the main window, the file list and the settings below it share the height in a fixed way, so users cannot give the list more or less room. Users should be able to drag the boundary between the list and the settings area. The list height they choose should come back at the next start.

Right now the central widget is a plain QVBoxLayout. It holds m_panel with stretch 1, then m_pnMid and m_conversionSettings, so the list takes whatever the settings leave and nobody can change that. I'll put a vertical QSplitter named "splMain" in its place. The list goes on top, and the output options and conversion settings go together in a margin-free container below. The top pane gets stretch factor 1 and the bottom gets 0. Children must not collapse. I keep the splitter pointer and a placed flag in the header, next to a protected placeSplitter().

Sizes can only be set once the window has its real geometry. So placeSplitter runs once, from the first showEvent. It first activates the layout, then uses m_main.FileListHeight if that is positive. Otherwise the list gets the total height minus the lower pane's size hint. The result is clamped between the list's minimum size hint and the space the lower pane's minimum leaves, and never below 0. FileListHeight probably needs adding to the settings struct and its ini read/write. Saving stores sizes().first, but only after placement, so a window that was never shown does not write a meaningless value. A test should drag the split to 150 and close the window. It should then check for "FileListHeight=150" in the ini and that the next open restores 150.